The per-call options of the library entry points (an interrupt to stop a read, the VCD dialect, scan settings) are passed as separate trailing arguments. Each function takes a different mix of them, so every new option means changing every signature. Reading metadata should take the same single per-call options bundle as the other operations.

Today read_vcd_metadata takes a path, an optional vcd::Interrupt pointer and a vcd::Dialect. It hands the interrupt and dialect to open_dump, then hands only the interrupt to walk_body. Compare, search and request_signals are moving to one CallContext that carries the interrupt, the dialect and the settings. That leaves this function as one of the remaining loose-argument callers, and open_dump and walk_body probably no longer accept the old parameters. I replace the two trailing parameters with a single const CallContext&, defaulted to {} in the header. That way the old no-argument calls still compile and get the defaults that nullptr and Dialect::specified used to give.

I pass the whole context to both open_dump and walk_body rather than unpacking fields. Before, walk_body saw only the interrupt; now it also sees the settings, and probably the dialect. The header has to drop the dialect and interrupt includes and include call_context.hpp instead. Callers that passed an interrupt or dialect positionally need a look. A test should check that the default context still returns the same signal count, first and last times and timescale, that a custom dialect set in the context still takes effect, and that an interrupt set in the context still stops the read.